The drill's grading is only checked in a small window driven by mouse clicks. Nothing confirms that a whole quiz played by finger taps, full screen on a large or high-density display, scores the same, plays the same sounds and shows the medal stretched to its box at the screen's scale. Nothing confirms either that restarting by a tap gives a fresh question with no name still highlighted red, since a finger never "leaves" a name the way a pointer does. Touch and full-screen users should get the same grades and a clean restart as mouse users.

The drill fixture's `answerAll(int right)` answers all 40 questions, getting the first `right` of them correct, by calling `click` on a name label, which is a `QTest::mouseClick`. After each answer `endWait` lets the feedback timer run out. The `grades` test feeds it rows from 19 right (47 percent, the fail sound, no medal) up to 40 right (gold). It checks the percent text, the last two sounds, whether the medal is visible, the medal pixmap's own size, and that the medal widget has been stretched to a fixed 202 by 250. That box size is written into the test body, so the test can only describe a windowed run at scale 1.

I want the same grading checked full screen, with answers given by touch. The other test files in this work already place the window with `world.showOn(QSize)` and send touches with `world.tap(QPoint)`. An empty size there means windowed. So the plan is to give `answerAll` a `taps` flag, defaulting to false so every existing caller still clicks. When the flag is set it taps the centre of the name label's geometry. I tap on geometry rather than reuse `click` because a tap goes through the touch path, and that path is where differences between touch and mouse could creep in.

The fixed 202 by 250 has to become a data column, `medalBox`, because at scale 2.5 the box ought to be 505 by 625. That is exactly 2.5 times the windowed box, so a mismatch would mean the medal is not being stretched to the scaled box. The pixmap size stays the image's own size in every row. I add a `screen` column next to it. An empty size means the row is played by clicks in a window, which keeps the seven existing rows doing what they do today. I could have written a separate test for taps, but rows in the same table check the same percent, sound and medal facts for touch and mouse without duplicating the test.

I add two new rows. "Tapped at scale 2.5" uses 36 right on 1920 by 1200 and expects gold with the scaled box. "Tapped on 1920 x 1080" uses 19 right and expects a fail. The second matters because that screen's aspect differs from the window's, so the layout is probably offset from the screen's left edge. Taps landing on the wrong name there would show up as a wrong score. The fail row keeps the windowed box value only to fill the column; the box isn't compared when no medal shows.

For the full-screen rows I also tap the restart picture's centre afterwards. Then I expect `remainingCount` to read 39, which tells me a new quiz has begun with its first question showing. I also expect `world.redNames()` to be empty. A finger cannot move off a name, so nothing is left to clear a red highlight the way a pointer's leave would. The lookup tests in this work pin that same behaviour down.

The production side still needs a look. Whatever maps tap points to name labels, scales fonts and boxes, and clears the hover highlight on a tap has to hold in the drill screen, not only in lookup. `showOn` and `tap` also need to behave on the offscreen test platform. The assertions should stay independent of the scale except for the medal box: the same percent and sounds whatever the input, and the box size itself as the scaling witness.